The floating tool windows (modeling controls, selected-object results, monitor list) each repeat the same setup: tool-window flags, staying on top, object name, title and size, plus show/hide handlers that emit a visibility signal. Any fix or change has to be made in every form. Consolidate this into one shared behaviour so the windows act identically and new ones are easy to add.

Today TFormModeling, TFormObjectResults and TFormMonitorList each derive from QWidget with Qt::Tool | Qt::WindowStaysOnTopHint. Each one sets its object name, window title and initial size in its constructor, declares its own VisibilityChanged(bool) signal, and overrides showEvent and hideEvent to emit that signal. The code is identical in all three, so it belongs in a common base class. I'll add TToolWindow in ToolWindow.h. Its constructor takes the object name, title, width, height and parent. It owns the signal and the two event overrides. Because the signal keeps the same name and signature, existing connections to VisibilityChanged probably still work, though the code that connects them needs a look to confirm.

TFormMonitorList is the edge case. Its showEvent also calls FillMonitorTree, so it keeps an override. That override fills the tree first and then calls TToolWindow::showEvent, so the signal goes out after the content is ready. TFormObjectResults keeps its own PropertiesRequested signal. A test should show each form and check that VisibilityChanged(true) fires on show and false on hide. It should also check the object name, the title, and that the monitor tree is filled when the window opens.